Edits to annotation objects on the cover page cannot be undone or redone. Adding, deleting, restacking or reshaping an object, or changing its colour, text, font or text effects, is final. The object context menu should offer Rückgängig and Wiederholen at its top, as the retouch menu does.

Today the annotation editor's objectMenu starts directly with "&Löschen...", whose shortcut is Delete, followed by the ordering, colour/font, alignment, rotation and shape entries. None of the object operations is recorded anywhere. So I wrap each operation in an ObjectEdit against the job and record it once the change has actually happened. Cancelled dialogs and failed adds return early and leave no step behind. I put the undo and redo entries on the menu by calling addHistoryEntries with the job's history stack, so they share one stack with the retouch menu rather than getting a separate object-only history. When the objects are cleared, the pending drag edit is reset as well.

The context-menu test pins down the new order: "Rückgängig|Wiederholen|-" comes before "&Löschen...". Because three entries now precede it, the Delete shortcut check moves from actions()[0] to actions()[3], which still proves that Delete is bound to the delete entry.